Report templates do not always load back the way they were saved. A script or text containing a carriage return comes back with line feeds. A control character or an unpaired surrogate produces a file that will not open at all. If such a character is in a name or expression attribute, the template saves without complaint and then refuses to load. Picture references by file name are read wherever they point, at any size. Saving should never leave a half-written template. Every saved template should reload unchanged or be refused at save time. Picture files should only be read from the template's folder, at a reasonable size.

The writer currently puts the script and rich text out as CDATA and plain text through writeCharacters. The reader takes all three back with readElementText. XML normalises a carriage return to a line feed on reading, so any text holding one changes on a round trip. XML 1.0 also cannot carry most control characters below 0x20, U+FFFE, U+FFFF or surrogate halves standing alone, so a text holding any of them is written into a file the reader rejects. I want the content of those three elements to survive exactly. I'll keep plain XML for ordinary text and only switch when needed. A helper, xmlCanHold, walks the UTF-16 units: it accepts tab, line feed and carriage return, rejects other units below 0x20 and the two noncharacters, and accepts a high surrogate only when a low one follows. needsEncoding adds the carriage-return case on top of that.

When encoding is needed, the element gets encoding="utf16-base64" and its content becomes base64 of the little-endian UTF-16 units. I choose this over escaping individual characters because character references cannot express the forbidden code points in XML 1.0 either. Base64 of the raw units also keeps lone surrogates, which a UTF-8 round trip would lose. On reading, one elementText helper serves both the script and objects. It fails on any other encoding value, surfaces reader errors and decodes. The decoder strips whitespace first, because auto-formatting may indent the content. It aborts on base64 errors and rejects an odd byte count. The encoding attribute has to become allowed on script and on Text and RichText objects, or the strict attribute check would refuse the files we now write. The script also starts reading with ErrorOnUnexpectedElement, like the object text.

Attributes are a different matter. Names, data sets, conditions, expressions, formats, font families, barcode types and picture file names are short values where an encoding attribute per value would be clumsy. So toXml first walks the variables, pages, bands and objects and throws a ReportError naming the offending field and the start of its value. That way the user learns at save time rather than at the next load.

Picture files named by the file attribute are currently opened as QDir(m_folder).filePath(name) and read entirely. Since a template can come from anyone, I want to read only a regular file that resolves, after following links, to somewhere inside the templates' folder. I'll canonicalise both paths, require the file's path to start with the folder plus a slash, require isFile, and refuse anything over 16 MB. I check the size up front and also read at most one byte past the limit, in case the file grows between the check and the read. A template without a folder cannot name a picture file at all.

Saving moves from QSaveFile to platform::writeFileSafely, the same helper the export and settings code now use. A failed write leaves the old template whole, and the helper's error text goes into the message. I still need to check that this helper's default permissions suit templates.

Tests should round-trip a script, a text and a rich text containing a carriage return, a control character, U+FFFF and a lone surrogate, and compare them exactly. They should also confirm that ordinary text still saves without the encoding attribute. Further cases: a variable name with a control character makes toXml throw; an unknown encoding value and a corrupt or odd-length base64 fail to load; a picture path leading outside the folder, through a link or with "..", is refused, as is a directory and a file over the limit; a picture beside the template still loads.